We want a command-line tool that can dump documents, run a comparison and optionally export the result without opening the window. The run and export code talks to a Ui, and today the only non-window Ui is the test fake. We need a real Ui that works without a window, so the tool and the tests both use it and stay consistent.

Right now FakeUi derives straight from Ui. It defines its own Message struct, a messages vector, and a charWidth of 8. Its message override records each title and text, and its textWidth override returns charWidth times the byte size of the text. A command-line program needs exactly that behaviour: it must collect messages so it can report them, for example as JSON, and it must measure text without a font. It should not carry the test-only parts, which are the scripted dialog answers and a clipboard the test can inspect. So I am putting the messages and the width measurement into a HeadlessUi under commands. The CLI will also give it an echo stream and an output path, which probably answers the save dialog.

FakeUi then derives from HeadlessUi and keeps only the scripted parts: the open-file and folder answer lists, the records of the dialogs it was shown, the clipboard and eventRounds. Tests that read ui.messages or set charWidth have to keep working, so HeadlessUi should probably expose the same names with the same default width. I also need to check that its textWidth signature matches what FakeUi used to override.